The test helper header for the stream and checksum tests does not follow the project's formatting rules. Some lines run past the column limit, and it calls std::min and std::copy without including the header that declares them. It should compile on its own and pass a clang-format check without changing what the fixtures produce.

This header builds test fixtures. Pattern produces deterministic bytes, WriteBytes dumps a vector to a file, and ChecksumFile splits data into kSectorBytes sectors, zero-pads the last one, and emits little-endian per-sector sums plus a total. It uses std::min and std::copy but relies on some other include to pull in <algorithm>. That is fragile, and include-cleaner style checks flag it. Two statements, the ofstream write call and the std::copy call, run past the column limit the rest of the project is being brought to.

The fix is to include <algorithm> explicitly, in sorted position ahead of <cstdint>. I will wrap the two long calls the way clang-format would, with continuation arguments aligned under the opening parenthesis. I will not restructure the loop or change any casts, so behaviour stays byte-identical. The other test files and the key translation switch are probably being reformatted in the same pass. Nothing new needs testing. Success means the existing stress and slots tests still pass and a formatter run leaves this file untouched.